The world map and the challenge stage list have placeholder comments where a stage's ranking table belongs, so players never see the rankings for the stage they are pointing at. When rankings are switched on and the ranking view is active, the table for the stage under the hero on the map, or under the cursor in the challenge list, should load and be drawn.

Today `ShowPointInfo` on the world map only sets the info counter for a stage point. `SelectRow` in the challenge scene only builds the first stage name and throws it away. Both draw routines hold a comment where the ranking should appear. The screen-parts file already has `SwitchRankingView`, so I want two shared helpers there, one to load a stage's ranking and one to draw it, rather than copying the logic into each scene. Loading returns early when `g_SceneMgr.m_nRankSwitch` is zero. The ranking file is named by the stage name as a run records it. So I pass the stage through a throwaway `cSaveData` via `SetStage` and hand its `m_strStageFile` to `LoadRanking`, instead of guessing the naming rule a second time. I then step the session's ranking page by zero so the page stays on a table the mode ranks. Drawing checks both the switch and `RankingView(g_PlaySession)`, and picks English from `g_IniSetting`.

The callers then need changes. The map turns the stage file into a relative path and passes the course fields, and draws at (367, 64) only when the hero stands on a stage point. The challenge list loads for its cursor row and draws at (292, 108) only when something is listed. Tests should check that pixels appear in those rectangles with the switch and view on, and that nothing is drawn with either one off.